Rendering a command's fields into text does several small appends per field: the separator, the name, the colon, and then either the value or a "?" marker. This happens in both the nested-document writer and the top-level command parser, for every field of every command, so it is a hot path. I want each field's separator, name, colon and optional marker written in one append. The rendered text must stay byte-for-byte the same, including how it is cut at the output limit. The recorded offsets of written names must still point at the names.

Today `Normalise` trims the raw name and writes the lowered digest form at the start of the scratch `s_.name` buffer. Callers then emit the field piecemeal. In the document loop, that means `Put(", ")` (except before the first field), `Put(name)`, `Put(":")`, and then either `RenderValue` when `descent` is set or `Put("?")`. Each `Put` checks `Full()` on its own. `parseCommand` does the same directly on `text`: it appends ", ", the name and ':' under an `out.Full()` guard, and records the name's position in `scratch.written` right after appending it.

To cut this to one append, I let `Normalise` reserve the bytes around the name. It writes ", " into the first two bytes of the scratch buffer and the digest name after them. It sizes the buffer to at least the raw length plus four, which leaves room for ":?" after the name. A new `PutField(name, first, mark)` then adds ':' and, if `mark` is set, '?' behind the name in place. It appends from offset 2 for the first field or offset 0 otherwise, all under a single `Full()` check. This is better than collecting the pieces in a second buffer, because the name already sits in scratch memory and only needs its neighbours filled in. The catch is that `PutField` only works on the name `Normalise` returned last. I need to confirm that in `parseCommand` the `name` passed in really comes straight from `Normalise`, with no further call in between.

In the document loop, the marker now goes out with the field whenever the value is not a document or array that is descended into. Only nested documents and arrays reach `RenderValue`. For scalars this only preserves the output if `RenderValue` used to emit exactly "?" for them. I still need to check that. In `parseCommand` the ':' now follows the name before the insert, so the recorded offset becomes `text.size() - name.size() - 1`. The `WrittenNames::Contains` signature only gets reflowed.

A test should render commands with a mix of scalar, nested and empty-named or space-padded fields, with `descent` both on and off. The text should match the old output exactly, with no leading ", " on the first field. The test should also cover truncation right at the limit, and check that `written` lookups still find each top-level name at its recorded position.